While the game window is inactive, or the screen reader has not yet caught up with focus, reports queue up and are spoken in a burst once it listens. Most of them are stale by then. Only the latest game status should be announced.

Right now `say` appends each report to the `waiting_` string list. It clears the list first only when `QAccessible::isActive()` is false. So with a screen reader running, every report made while `settling_` runs piles up. `sayWhatWaits` then sends them all, one `sendDescription` each. Each report describes where the game stands, so only the newest is useful. The older ones only delay it and confuse the listener. Whether a screen reader happens to be active is no reason to keep history.

I'll make `waiting_` a plain `QString` that each `say` overwrites. `sayWhatWaits` sends it once if it is non-empty and empties it with `std::exchange`, so nothing repeats on a later focus change. The header needs `QString` in place of `QStringList`, and the comment on `say` should say that a new report replaces any kept one. One edge case: an empty report now drops whatever was pending and announces nothing. A test should make several `say` calls while settling and check that only the last one is sent, and sent once.